The control-command code and the board simulator headers and sources mix two ways of writing `const`. Most parameters are written as `const json&` and `const std::string&`, while the rest of the project's style wants the qualifier after the type it modifies (`json const&`). This inconsistency makes the code harder to scan and adds noise to reviews. I want these files to use the east-const form for reference and pointer parameters, range-for bindings, catch clauses and lambda signatures. The change must leave behaviour, the public interface and the JSON protocol exactly as they are.

The command layer reads a JSON request, checks each member with small helpers (`number`, `byte`, `address`, `flag`, `text`, `bytes`), and dispatches by the "op" name through a static map of `Operation` callables. Each callable is typed as a function taking `BoardSim&` and a const reference to json. Nearly every one of these signatures, and the loops over arrays and object items, puts `const` in front of the type. The neighbouring `BoardSim` and `ControlCommands` declarations follow the same pattern, so the west-const form shows up across the interface. The style I want puts the qualifier to the right, where it reads uniformly from right to left.

This is a purely notational change. `const json&` and `json const&` name the same type, and so do `const char*` and `char const*`. The second is a pointer to const char, not a const pointer, so the meaning of `number`, `flag`, `text` and `bytes` does not move. The same holds for `json const* source` in the loop over `{&match, &v}` in `ruleFromJson`. The braced list still deduces an initializer list of pointers to const json, and both addresses convert as before. The lambdas in `operations()` keep exactly the signature that `std::function<json(BoardSim&, json const&)>` expects, so `filesReply`, `requestsReply`, `countersReply` and `stateReply` still fit in the map next to them. The return type of `operations()` becomes `std::map<std::string, Operation> const&`, which is the same type as before.

I could let the formatter reorder qualifiers across the tree in one go. The line wrapping suggests the project probably runs clang-format. However, automatic qualifier reordering can misplace `const` in tricky declarations, and it would touch far more files than I want in one review. I prefer to edit the signatures by hand in these files: the control commands, the `ControlCommands` header, and the `BoardSim` header and implementation. There the parameters are simple references and pointers, and every change can be read at a glance. I also bring the `catch` clauses (`json::exception const&`, `std::exception const&`) and the local `int const n` in the "seq" parsing into the same form.

Several by-value locals stay in the old form: `const std::string t` in `table`, `mode` in `silence` and "openMissing", `const json match`, `const uint8_t a`, `const bool reached`, the `static const` maps, and the `const json& v` binding in "heartbeatPayload". I leave them alone here, although they are worth a look in a later pass. Mixing both kinds of const in one change would make it harder to confirm that no type moved. In the other files, `const bool send` in `onDatagram` becomes `bool const send` while I am there.

Declarations and definitions do not have to agree in spelling for the build to link. Because the spelling is equivalent, a mismatch would still compile, so this is really about keeping both sides readable together. I update `handle`, `handleLine`, `filterFromJson`, `ruleFromJson` and `dispatch` in the header along with their definitions. I do the same for `BoardSim`'s constructors, deleted copy operations, `start`, `addRule`, `sendUnsolicited`, the file functions and the setters, and for its private `onDatagram`, `shape`, `deliver` and `sendWithDuplicate`. Any other caller or declaration outside these files probably still uses west const and needs a look, but it will keep compiling either way.

No new test is needed, because no behaviour changes. The guard is that the project builds cleanly and the existing control-command tests still pass unchanged. In particular, the tests covering unknown ops, the "invalid JSON: " error path and rule parsing with "nth" taken from either `match` or the request should behave exactly as they did.